The bad-input test for the readers has two small maintenance traps. It wraps the flood helper in a one-line forwarder that adds nothing, so the reader table mixes two spellings for the same thing. It also instantiates the parameterised suite over a hard-coded count of five, which has to be kept in step with the reader table by hand. A new reader would go untested without any warning, and a removed one would index past the table's end. The table itself should decide which readers are covered, and the wrapper should go.

The reader table in `Readers()` lists five cases: SourcePage, HttpResponse, HeadlineFile, RegistryStore and JpegImage. Each case carries a list of flood generators. Most of them call `FloodOf(byte)`, and that function does nothing but return `Flood(byte)`. The RegistryStore entry already calls `Flood('[', RegistryStore::kMaxStoreBytes)` and the like directly, next to a `FloodOf('[')`. So `Flood` takes a byte plus an optional size, and the wrapper only adds a second name for the one-argument form. I'll delete `FloodOf` and call `Flood` with a single argument everywhere. Each flood keeps the same bytes and the same default size, so every reader sees exactly the inputs it saw before.

The more real problem is `INSTANTIATE_TEST_SUITE_P(Readers, BadInput, testing::Range<std::size_t>(0, 5), ...)`. The range is half-open, so it yields indices 0 through 4. That matches the five entries today only by coincidence of editing. If someone appends a sixth reader, its valid-input and flood tests never run and nothing complains. If someone drops one, the name generator's `Readers()[info.param]` and the test body index past the end. Using `Readers().size()` as the upper bound ties the parameter range to the table. A test-local constant would be the other option, but it would only move the count to another place that still needs updating by hand.

Calling `Readers()` from the generator expression should be fine. The vector is a function-local static, so it is built on first use whatever the static initialisation order is. Building it only creates names, factory lambdas and function pointers such as `Logo` and `ValidPage`; nothing reads a file or touches a reader until a test body runs. I still want to confirm that nothing else in this file depends on the literal count of five.

This cleanup fits with similar work elsewhere. The registry DWORD decoding is moving into a shared `dwordValue`, the main-window test setup into `MainWindowFixture`, and the fuzzer's element-wise `same` is giving way to item comparison operators. This file only needs its own two edits; no other caller of `FloodOf` should exist, but I'll grep to be sure before deleting it.

There is no new behaviour to pin down here. The check is that the suite still produces the same five parameterised tests, named after each reader, and that each one runs the same floods as before. After the edit, adding a dummy sixth entry to the table would make a sixth test appear without touching the instantiation, which is the property this change is meant to guarantee.